The spectators' scoreboard window and the web feed each work out for themselves what to show from the running game. Leaders, the Strength result ranking and bar scaling are computed in the display layer, and the web feed calls back into the display's helpers and rescales the bars on its own. The display also depends on the whole game session just to get the play mode. I want both outputs to draw from one common description of the scoreboard, worked out in one place, so the window and the feed cannot disagree. The display should only lay out what it is given.

Today the display header defines its own view of the game. `ShownFrom` turns a `game::Snapshot` into a `Shown` with per-player `PlayerShown` entries, a top rpm, the mode, the countdown and an optional `Ranking`. Next to it sit `RankByRevolutions`, `RankShown`, `Leaders` and `LeadersShown`. `addPlayerRows` calls `LeadersShown` to pick the gold panel. The web feed's `Players` calls the same function again. It also divides `barValue` by `kBarMaximumRpm` and clamps the result to 0..1. For result names it looks them up through `shown.players[entry.player]`. The header includes `game/game_session.h` only to get `PlayMode` and the snapshot type.

The cause is that two consumers read the game's state, but the rules for what spectators see live with one of them. Leaders are worked out twice. Bar scaling is done in the feed, and the board-comparison test checks raw rpm. So any change to the rules has to be made in more than one place. I could keep `Shown` and have the feed go on calling `ShownFrom`. That still leaves the display header as the owner of game rules and tied to the session. Instead I'll have `BuildScene` take a ready `evening::ScoreboardState` from `evening/scoreboard_state.h`. Each player state there carries `leader`, `bestRpm`, a `unit`, `bar` already as a fraction, `colour`, `playing`, `seated`, `seat` and `linked`. The `result` holds places with `seat` and `name`. `PlayMode` comes from `shared/play_mode.h` as `rotavex::PlayMode`, so the display no longer needs the game session.

The scene code itself mostly stays the same. `addHeader` switches from `ranking` to `result` for the "Result" caption and its smaller size. `addPlayerRows` reads `player.leader` in place of the leader array, and `bestRpm` in place of `record`. The "Best %1 rpm" text is still shown only for seated players. The `colour_bands.h` include goes away from the display source, which probably means bar colouring now happens wherever the state is produced. I also drop the `SceneSource` alias, and with it `<functional>`. Whatever supplied the between-heats pictures through that alias still needs a look, to see where it should live now.

A few edge cases matter. The bar is now a fraction, and the test compares it with the board bar's value divided by `evening::kBarMaximumRpm` and clamped. So the producer must keep that clamp, or overspeed would overflow the bar. The rule that nobody leads while the largest value is 0 or below has to hold in the producer too. So does the rule that equal values share the lead. Strength ties must still share a rank, so two players on rank 1 are followed by rank 3. Empty seats must still show no value. The feed's seat number now comes from `p.seat` rather than the loop index, and the two should agree.

Beyond the scene, the feed has to serialise the state directly. It maps `unit` to "rev" or "rpm", passes `bar` through unchanged, adds `linked`, and takes each result name from the place itself. The display window needs to expose its state for tests, and the board-comparison test moves to the new field names.

Tests should pin down that every player's name, live number, best rpm, bar fraction and bar colour in the display state match the main window's board, both before and after the first colour refresh. They should check leader marking, including nobody leading at zero. They should check the shared ranks of a tied Strength result. In the JSON they should check the unit names, the bar fraction and the new `linked` field.